The client information window's page links are named s1 through s13. Those numbers say nothing about which page a link opens, and they do not even follow the order of the pages. The window reports a refused save as a QString holding "Y" or nothing. The contacts pages have a save path of their own, and the other client pages repeat store, check, derive and post in their own code.

I want links named after their pages, a plain true/false flag for a refused save, and one shared save path for the non-first client pages. The behaviour should stay the same, so tests and future edits can read the window without guessing.

Today the header declares thirteen HoverLabel pointers, s1 to s13, and their numbering is not in page order. The existing test loop lists s12 and s13 before s10 and s11. It declares PageCheckFailed as a QString that holds "Y" after a refused save and is otherwise empty. It has saveContactsPage, which the comment describes as the save for both contacts pages, with no checks and nothing derived. Judging by that comment, the employment and spouse pages probably each carry their own copy of the same begin-edit, store, check, derive and post sequence. That duplication, and the opaque names, are what I want to remove.

I rename every link after its page, except s1 and s2, which the entry tests still reach by those names. I note that choice in a comment so it doesn't look like an oversight. PageCheckFailed becomes a bool pageCheckFailed that defaults to false. I'm not keeping a string, because nothing needs a third state.

For the saves I add storePage(page, table, append). It begins editing the row and writes the page's editors into it. On failure it shows the error and refuses the save. On top of that I add saveClientPage(page, checkPrefix, derive). A checkPrefix of std::nullopt means no personal checks, and "S" selects the spouse checks. A null Derive function pointer means the row is only posted, which covers both contacts pages. That is why I include client_fields.h, for DerivedFields and FieldReader. A function pointer is enough because the derivations take only the reader. Every place that reads PageCheckFailed or an old link name has to move to the new names, both in the window's source and in the tests. The tests should check that a refused personal page sets pageCheckFailed and a good save clears it. They should also check that every renamed link still asks for the personal information in Add mode.